When I type an item's full name, or a file's name without its extension, the item I mean is mixed in among partial matches. It is not placed first. Searches should rank an item whose whole name is exactly what I typed (case aside, extension optional, ext: words ignored) above everything else, and mark it as the best match. A wildcard query such as "*.hwp" should not count as naming anything.

Right now `parse` splits the text into words and lowers each one. It sends "ext:" words to `add_extensions`, words containing a separator to `add_path_word`, and the rest to `make_term`. Nothing records what the words spell taken together, so the matcher can tell a hit apart only by whether it starts at the beginning of the name. It has no idea whether the name is the whole query. My plan is to have the parser build `Query::exact_name`: every non-ext word, lowered the same way as for matching, joined by single spaces. A path word contributes only its last segment, after the final backslash or slash. An empty last segment, as in a path that ends with a separator, adds nothing. Any wildcard in a name part clears the string and keeps it empty for the rest of the query. That way "*.hwp report" never ranks anything as exact.

I would rather compute this once at parse time than rebuild it per entry in the matcher, because that path is hot. The matcher can then compare lengths first and drop most candidates cheaply. An ext: word needs a `continue` so it is not also counted as a name word. Other parts have to change too: a Hit flag, a `names_exactly` check that handles a trailing extension and final sigma, and a "Best match" translation key. The oracle test should compare against an exact-name oracle. It should also generate queries from whole names, with or without the extension and with altered case, so that exact hits actually come up.